Columns are about to be read by their distinct values, and that path has to make the same calls this file already makes for object columns. It needs to know when numbering texts by id stops paying off, and whether any str object repeats within a column's sample. Today the give-up threshold is private to this file, and nothing answers the simpler repeat question. I want one shared rule for when row ids stop paying, and a cheap, Python-free check for repeated str objects, so both readers judge columns the same way.

RepeatedStrs::take records each new str object in ids_, held_ and the recent slots. It gives up on row ids once held_ holds at least 1 << 16 objects and twice that count exceeds texts.size(). The threshold kJudgeAfter sits in an anonymous namespace here, so the new distinct-values reader cannot reach it. Copying the number would let the two rules drift apart. I will move the rule into the header that owns the text column, as an inline ids_stop_paying(distinct, rows), and call it here with held_.size() and texts.size(). The condition stays exactly as it is, so when RepeatedStrs stops numbering should not change.

The new reader also needs a plainer question than column_shares_str_objects answers: does any sampled str object occur more than once? I will add column_repeats_str_objects. It reuses sample_strs and StrTally and returns true when the tally's object count is below its cell count. That probably means at least one object repeats in the sample. An empty sample gives zero against zero and so returns false. Like its sibling, it must run no Python code.

files_without_python goes away from here, because RepeatedStrs::file now asks is_plain_cell, which also takes whether column j is already text. Its handling of large ints, of the PyLong_AsDouble error path, and of the removed PyErr_Clear still needs a look. Tests should pin down the boundary of ids_stop_paying: just below 65,536 distinct, exactly at it, and at exactly half the rows. They should also check that the repeat check reports no repeat for all-distinct samples and for empty columns.